When a search ends, the warnings it logs (estimates at or folded back from their bounds, estimates held by a bound, kinks, a failed line search, curvature that is not finite or not upward, more left to gain, the limit reached) are built by SearchWarnings. The choice of which to log, and when, is made somewhere else. A bound that holds an unconverged point should not be reported as holding a fit. A trust-region search that ends in its smallest region should not be reported as a failed line search. SearchWarnings should decide this itself from how the search ended, so the rules stay together and are consistent.

SearchWarnings today builds one message per situation: HeldAtItsBound, FoldedBack, AtBound, HeldByBound, NotHeldByBound, Kinks, SearchFailed, CurvatureNotFinite, NotMinimum, NotYetMinimum and LimitReached. The Remedies struct and WhatToDo set out what to advise. Which messages apply at the end of a search is probably decided by the ADOLC minimiser. That means the rules that tie each warning to the SearchOutcome sit apart from the text that depends on them. I want one entry point that takes everything about the ending and writes the warnings. It needs the outcome, the bounded point, the callback for labels and estimates, the restart rule's end, whether evaluations or iterations ran out, and the limit.

The order is straightforward. A reason of kLimit logs LimitReached first. Bound warnings come next. HeldAtItsBound is logged only when the outcome converged, because a bound that holds a fit says nothing about a point that is not one. Each estimate that is not fixed, is not in held_at_bound, and whose scaled value has ReachedBound non-zero gets FoldedBack or AtBound, depending on FoldedBack of the scaled value. After that, a converged outcome reports HeldByBound for each entry in the verdict. An unconverged outcome that was checked goes to the no-fit warnings. I keep a small helper that builds a Candidate from an index and side, so every call fills in label, estimate, value, bound, side and scaled value the same way.

For the no-fit case the remedies depend on how the restarts ended. With kWouldRepeat, the reason searching stopped is that a trust-region search and a fresh search, one after the other, gained no more than kMargin. With kNoRoom, running out of evaluations or iterations becomes the remedy. Only when neither ran out do I say the fit made the most searches it makes, RestartRule::kMostSearches. A tighter tolerance is suggested only when the stop was kGradientTest. NotHeldByBound is logged only when decrease_to_bound exceeds kMargin, so bounds that barely matter stay quiet. Kinks are reported whenever there are any. At most one of SearchFailed, CurvatureNotFinite, NotMinimum or NotYetMinimum follows, and a failed line search takes precedence over the curvature reasons.

That precedence needs a precise idea of failure. Checking the stop against everything that is not the gradient test would be the obvious shortcut. But a trust-region search that ends in its smallest region stops where no step lowers the objective, just as a converged search does, and calling that a failed line search would be wrong. So SearchOutcome gets line_search_failed(), which is true only for kStepTooSmall, kLineSearchLoops and kMaxSteps. Putting it on the outcome rather than here lets other callers use the same test.

For edge cases: the verdict holds estimate indices as size_t, which I cast to int for the candidate. A remedies "why" can legitimately be empty when evaluations or iterations ran out, and WhatToDo must still read well then. Kinks need the label function for their indices, so I pass a Labels lambda over the callback. The caller that used to log these warnings must switch to building the ending and calling the new entry point. The new headers for BoundedPoint, Callback, SearchBounds and logging come in here.

Tests should cover several cases. A converged search at a bound should log HeldAtItsBound and HeldByBound but no no-fit warnings. An unconverged checked search should log no HeldAtItsBound and no HeldByBound. Tests should also pin down exactly which bound warnings an estimate in held_at_bound gets in each case. An estimate folded back should warn FoldedBack, not AtBound, and a fixed estimate should warn neither. A stop of kMaxSteps should give SearchFailed even when the reason is kNotCurvingUp, while a trust-region smallest-region stop should not. NotHeldByBound should stay silent when the decrease is at or below kMargin. LimitReached should appear only for kLimit.